When DeleteFile is given a file to delete last, that file is removed even when some of the other matching files could not be deleted. It should be kept in that case, because that file probably marks or guards the others. Separately, the ListFiles comment should state that links and devices count as files.

DeleteFile deletes every file matching the spec, compared without regard to case. Without force it refuses read-only files, and it keeps going past failures so that everything deletable is deleted and the error names the first failure. The file named by last is deleted after all the others, but nothing stops it from being deleted when an earlier deletion failed. That is wrong when last is the file that has to outlive the rest. I will make the last deletion conditional on every other deletion having succeeded. If one failed, the last file stays, and the error still names the first failure. The other deletions still go ahead either way, so the keep-going behaviour is unchanged. The case where no file matches last probably needs no special handling.

ListFiles returns entries that are not folders, and that includes links and devices. The comment only says "files", so I am making it explicit, and I should check that implementations of the method agree. A test should make one non-last match read-only, call DeleteFile without force, and check three things: the deletable matches are gone, the last file remains, and the error names the read-only file.